The initializer of kOutputKindFlags is not laid out the way the project's formatter lays it out: its two rows of nine flag values have uneven column padding. I want it to match the formatter's output, so running the formatter leaves this file alone and later edits do not pick up unrelated whitespace churn.

The array holds nine std::uint32_t output-kind flags split over two rows, and the padding in each row lines up with nothing. The first row has a narrow gap after 0x100 and wide ones after 0x400 and 0x200, and the second row does not line up with the first. That is not what the formatter would produce for this kind of initializer, nor probably what it already produces in other files that are being reformatted alongside this one. Hand-tuned spacing like this gets rewritten the next time someone runs the formatter, which hides real edits in review.

I only change whitespace so the columns match between rows. The values, their order, the count of nine and the row break stay exactly as they are. That matters because kMp3FmOutputIndex and kCustomOutputIndex index into this array. No behaviour changes, so no new test is needed. The check that counts is that the formatter, run again, leaves the declaration as it is.